The dialog benchmark builds its scratch area by hand. It wipes and recreates a sandbox folder under the benchmark sandboxes directory with std::filesystem, points CORVANTA_ROOT at it, and writes the form and script files with std::ofstream on native paths. It then converts the folder back to a Windows path so the dialogs can find it. Because of this, the benchmark runs under different conditions from the tests and the product, which set up drive C:, home and temp through a shared sandbox. The benchmark should use that same sandbox setup, and its test files should be written through the same path handling the product uses.

Today main() does its own setup. It builds a path from BENCH_SANDBOXES plus "bench_dialogs", calls remove_all and create_directories on it, and exports it as CORVANTA_ROOT. For each dialog it writes a binary .dfm and a matching .kelf script into the sandbox's "work" folder with std::ofstream. Only after that does it turn the native folder into "C:\work\" form with platform::toWindowsPath for the loading rounds. This keeps a second copy of sandbox logic that the test support code already has. It also means the written files never go through the product's Windows-path file layer, which is the layer the dialogs read from.

I will replace the setup with a testsupport::Sandbox instance. Before that, I set CORVANTA_TEST_SANDBOXES to BENCH_SANDBOXES without overwriting it, so an externally supplied location still wins. If the sandbox works the way its use elsewhere suggests, it gives the run a C: drive, home and temp inside the build tree. Then the folder can simply be the literal "C:\work\", declared before the write loop, and no native-to-Windows conversion is needed. I will create it with platform::createFolderWithParents and write both files with platform::writeFile on Windows paths. This is better than keeping fs::path and converting. It drops the <filesystem> and <fstream> dependencies, and the bytes the dialogs later read are the bytes written through the same layer.

Elsewhere, the testsupport::writeNativeFile helper goes away, and its callers switch to sandbox.writeFile, so the benchmark is not the only caller to move. Some things still need a look. I need to confirm that the Sandbox destructor or constructor cleans up the way remove_all used to, so repeated runs start fresh. I also need to confirm that writeFile handles the binary form output without text translation, and that writing "\r\n" in the .kelf content is preserved. A quick check should show that each page<N>.dfm and its .kelf load under "C:\work\" and that the script still disables Button0.